The key-value map's text lookup hands back a pointer into a stored QString. Text values are probably no longer kept as ready-made QStrings, so there may be nothing to point at. Text lookup should return the text itself, and callers should keep working unchanged.

Right now findText calls find and then asText on the KeyValue it gets, and returns a const QString* or null. The callers are readMostRecentUser, readLibraryFolders and readAppManifest, and the localconfig playtime reader calls asText itself. They either test that pointer or dereference it. asText probably now returns std::optional<QString>, since string values are built through KeyValue::fromUtf8 and are probably decoded only on access. If so, a pointer has nothing to point at. I could instead cache a decoded QString inside KeyValue so a pointer stays valid. That brings back the up-front decoding cost and adds mutable state, so I'd rather return an optional by value. QString is implicitly shared, so copying it is cheap, and the result no longer depends on the map staying alive.

The header needs the optional include, and the comment on findText must separate it from findMap. In each caller I change the declared type to auto and, where a ternary gives the null branch, use std::nullopt there. The truth test and dereference then read the same as before. A test should pin down three cases: a missing key gives none, a key holding a map gives none, and a text key gives its decoded value, including non-ASCII text.